The config path functions reach for the real system environment on their own, so the launcher's paths and update workflow cannot be pointed at a fake home folder or a fake HTTP client. Tests need to supply their own environment without touching the real user's data directory.

Right now config::home_dir asks platform::Env::system() directly, and every path helper (data_dir, log_file_path, temp_dir and the rest) goes through it. run_update_workflow likewise takes only a StatusRef, so it probably fetches the environment and its update client internally. Nothing can be substituted in a test. I'm making the Env an explicit parameter of each config path function and of below_data_dir rather than adding a global override. A global would leak between tests and break the promise that these calls cache nothing and are safe from any thread. run_update_workflow then also takes an Env and a factory for the update client.

The crash-trigger workflow and the worker defaults still want a one-argument workflow, so I'll give the worker a run_system_workflow that binds Env::system() and net::create_update_client(). In run(), I take the system Env once and pass it to data_dir and log_file_path. The NO_HOME_DIR check should behave the same. Every other caller of the config functions has to be updated too. Tests should confirm that a fake Env's home folder decides data_dir, and that a missing home still fails with NO_HOME_DIR.